The captions in the device pictures ask for plain "Arial" by name. On systems without that face they fall back to whatever Qt picks, so they can look different from the rest of the window. They should use the same Arial choice that the forms already use.

Right now CaptionFont builds a QFont from the literal "Arial", then sets pixel size, bold and italic by hand. The main window already gets its fonts through FormUtils::Font with FormUtils::Arial; its settings band does this, for example. So the device pictures differ from the main window. Wherever that helper adds fallback families for machines without Arial, these captions miss out. I could copy a family list in here, as the language picker used to do for Trebuchet, but then the fallback order would live in two places. Instead I will have CaptionFont call FormUtils::Font and include uFormUtils.h.

I need to check that the helper's size argument means pixels and not points, because every caption relies on PixelSize. I also need to check that the style-hint argument, which I pass as QFont::AnyStyle, changes nothing, and that the italic flag comes last. A test should check that a caption font keeps its pixel size, bold and italic, and that its family list matches what the forms use.